Today the navigation data describes an airport's runways only as a whole: a pair of end names, a length, a width and a surface. Nothing gives each end's own direction, threshold position, elevation or displaced threshold. Features that work per end, such as picking the runway for the wind or showing where the threshold lies, need these facts. They should come from the user's database first, then the installed one.

The header now has a `Runway` struct with its end names, length, optional width and surface, and `AirportFacts`, which the navigation database returns by airport ident and `NavData` resolves user database first. There is no per-end view, and the runways table only stores `le_ident` and `he_ident`. OurAirports does publish each end's latitude, longitude, elevation, true heading and displaced threshold, so the schema and the import field list both need those ten le_/he_ columns. The end-level accessors then read them. I add a `RunwayEnd` struct and give it the parent runway's length, width, surface and lighting as well. That way a caller choosing an end for the wind has everything in one place and does not have to join the end back to its runway. The per-end fields stay optional because the source often leaves them blank.

`runwayEnds` returns the open runways only, with the longest runway's ends first. An end with no ident is dropped. The `NavData` version takes the user's database's ends, else the installed one's. A database written before these columns exist must gain them when it is opened for writing and keep its rows. Opened read-only, it should still be searchable and simply report no ends. The import must reject a heading over 360 as out of range. Tests should pin the order of ends, the heading, threshold, elevation and displaced threshold values, the missing data on an end that has none, the skip message for a bad heading, and the migration of an old database.